Saving the phase table after a bad time entry leaves the plan half-changed: the phase count and earlier rows are already written when the error appears. The error also does not say which cell is wrong. Nothing should change until every entry is valid, and the error should name the offending row and column.

Today TPhaseFormModel::Store does two jobs at once. It calls SetPhaseCount and writes each phase's TMin and TMain, and it parses every cell through Seconds as it goes. It returns false at the first bad value. By then Info_ has already been resized and partly rewritten, and the TInfoEditMark has already been taken in Press. The message is a generic conversion text with no position. So I am splitting the work. CheckCells validates the minimum-time column, each program column (one when System_ is set, three otherwise) and the Tkk field. Press only takes the mark and calls a now-void Store once the check passes. The base helpers report the row and column caption, select the row and record the bad entry.

TNaprDataFormModel gets the same split for its five time columns. TPhaseFormModel::Store should also reset Directions.PhaseCount to the new phase count. "Добавить" should select the row it appends. Tests should cover these cases:
- negative, over-65535 and non-integer values, which must leave Info_ untouched;
- a bad Tkk;
- System_ limiting the check to one program column.